The database configuration screen always writes the server password into the local ini file in plain text, whether the person wants that or not. On a shared machine, that is not always acceptable. Users should be able to choose whether the password is remembered on this computer. When it is not remembered, the program should ask for it at each start before connecting to a server, and it should never end up on disk. Existing installations keep today's behaviour by default.

Right now bntOKClick writes every connection field to the Banco_Dados section, including Password, taken straight from the connection read off the fields. There is no way to keep the password out of the file. Reading it back in the uIni layer falls back to senhaPadrao when the key is absent, so the whole flow assumes the file is the password's only source.

I will add a checkbox, ChecaLembrarSenha, just below the password field in the grid. showEvent sets it from uIni::lembrarSenhaBanco(), which is true unless LembrarSenha is "nao". That way old configs with no such key stay ticked and keep working as they do today. On OK, I write LembrarSenha as "sim" or "nao". I write Password as the typed value only when the box is ticked, and as an empty string otherwise, so a previously stored password is overwritten, not left behind. I prefer writing an explicit flag over reading an empty Password as "not remembered": an empty password could be legitimate, and the flag must survive the file holding nothing. The startup prompt and the in-memory password belong in uConexao and uIni. There the prompt is skipped when HostName is empty, since the embedded engine checks no password.

A test should check three things. Unticking saves "nao" and the password text appears nowhere in the ini. The next start cancelled ends the program, and answered it connects with the typed password. Reopening the dialog shows the box unticked with the in-memory password in the field, and ticking it again stores the password and "sim".